The tool tests have become hard to read because of how the formatter laid them out. The expected JSON for the status report is split at arbitrary points, sometimes in the middle of a value or a UUID, so no one can check a field at a glance. The name-escaping case table runs one short pair per line and scrolls far longer than it needs to. I want both easier to scan and review, split at field boundaries and compact, with exactly the same expectations and the same cases, so nothing about what is tested changes.

The status test compares `status_json(sample_report())` against one long literal made of adjacent string pieces. The formatter broke those pieces wherever the column limit fell. That gives splits like `"whole "` followed by `"volume"`, a UUID cut after `8d0b-`, `"NO-UUID-"` cut before `VOLUME-IS-IGNORED`, and `"not "` cut before `known`. The compiled string is correct, but a reader has to join fragments in their head to see what a field holds. The cause is only layout. The formatter does not rejoin string pieces, so each manual split stays wherever it first landed.

My plan is to re-split the literal by hand so every piece starts at a key, usually `\"key\":`, or at an object boundary such as `},{\"device\":`. No value is ever broken. Each piece still fits the line limit, and each JSON field sits whole on one line. The concatenated result must be byte-for-byte what it was: the escaped quotes and backslash in `/media/a \"long\" name\`, the `\udcff\u0001` in the xfs mount point, the `null` values, and the trailing newline. I'll compare the joined text against the old joined text carefully, because a dropped comma or escape would make the test fail against correct output. The empty-report expectation stays as it is.

For the `NamesStayApart` table, the formatter puts each `{name, json}` pair on its own line. Packing two pairs per line would be undone on the next format run, so I'll wrap the table in `// clang-format off` and `// clang-format on`. The filter test's glob table gets the same treatment, so the convention is consistent across the test files. I prefer this to giving up on the compact form, or to moving the cases into some external data file. The table stays inline, close to the loop that uses it.

While packing, I'll pair entries so that each line fits. That means moving `{"\xf4\x8f\xbf\xbf", ...}` in ahead of the `\xf0\x8f` overlong case, and moving the truncated `a\xe2\x82` case up beside it. The wider four-byte rejections and the trailing `\xe2\x82\xac\x01` case each stay on a line of their own. The loop checks each case on its own and nothing depends on order, so the reordering changes nothing about what is tested. The case count has to stay at fifteen. I'll check that every pair from the old table is still present with its expected escaping unchanged. Dropping one, such as the `\xed\xa0\x80` surrogate encoding or the `\xf5` lead byte, would quietly weaken coverage.

The other test files get the same tidying. Comments that wrap onto a second line are shortened. A capability helper with a single caller is inlined into its loop. The unused `dropped()` builder is removed. The overflow check captures standard error through the test framework instead of juggling a memfd with `dup2`. None of these touch this file, but they follow the same aim.

To verify, the status and escaping tests must pass unchanged with no edit to production code. Running the formatter afterwards should leave both tables as written, and should not re-split the JSON pieces I placed at field boundaries. If the formatter does move anything, a line is too long and I'll adjust where it is split.